The constructor initializer lists in the matrix headers, and elsewhere in the code, use four-space indents and run past a sensible line width. This clashes with the tab-based style used in the rest of the code. The goal is a consistent layout that fits the width limit, with no change in behaviour.

In TScaleMatrix, both explicit constructors put their TMatrix<T> base initializer on one long line of four TPlane<T> arguments, indented with four spaces. The uniform-scale overload builds a diagonal from Scale. The vector overload takes Scale.X, Scale.Y and Scale.Z. The rest of the class body uses tabs. The same pattern appears in TTranslationMatrix, TQuatRotationMatrix, TPlane and the peer and scene constructors. So this is a project-wide formatting pass, probably driven by the formatter config, not hand edits to one file.

I will indent the initializer colon with a tab and wrap the argument list at the column limit. The continuation lines get extra alignment. I will leave the arguments themselves alone: same order, same planes, same values. I considered restructuring the constructors, for example with a helper to build diagonal matrices. I decided against it, because that would mix semantic change into a whitespace change. The check is that everything still compiles and that any existing matrix tests still pass.